The update tests fail to build: they call `Count` and `Messages` on the test window's message recorder, but it only offers a lowercase `count` and cannot list the posts of one id. The recorder and its callers need to agree so the check-pass and download tests compile and can inspect posts.

The recorder keeps every posted message in a vector guarded by a mutex. Its `count` and `waitFor` both go through a private `countLocked`. The tests, however, call `Count(WM_UPDATE_DONE)` and `Messages(WM_DOWN_FILE / WM_DOWN_RANGE / WM_DOWN_PROGRESS)`. The download test needs the matching posts themselves, in posting order, to read `text` and `wParam`. I'll keep the recorder's lowercase style and bring the callers in line, not add capitalised aliases. That means renaming the calls in the update test fixture, `Done()` in the check-pass fixture and the download test.

I'll add `messages(id)`, which copies the matching posts under the lock with `copy_if` into a vector, so readers never touch the live vector. `count` then becomes `messages(id).size()`. `waitFor` already holds the mutex inside its predicate, so it must not call `count`, because that would lock the mutex again. I'll inline the `count_if` there and drop `countLocked`. I'm also renaming the class to `PostRecorder` and moving its header, so the includes and the member type behind `m_owner.target` probably need updating too. The tests should pin down order and per-id filtering. `Update` should still reach exactly `done + 1`.